Every file reader that reads ahead at all allocates the full large read-ahead block on its first fill, even when the whole source fits in the small first block. Runs over many small sources keep paying for that allocation. Small sources should need only a small buffer.

Today FillAhead allocates m_pAhead at kReadAheadSize the first time it runs, whatever that fill asks for. It fills size bytes, the larger of count and the wanted amount. The first fill probably wants only kFirstAheadSize, so a source that one small block holds still costs the large one. Instead, I want to allocate exactly size and remember how much the buffer holds in a new m_aheadCapacity member. The buffer is replaced only when a later fill needs more, which normally means growing once to kReadAheadSize. A count above that also grows it, so the capacity must be tracked rather than assumed.

If the new allocation fails, reset has already dropped the old buffer. So the capacity goes to 0 and FillAhead returns false, with m_aheadValid already cleared. The header comment on the member needs rewording. Tests should check three things: a small source allocates only the first block, a continued read grows the buffer and still returns the right bytes, and a failed allocation leaves the capacity at 0.